The build emits unused-parameter warnings for virtual handlers and overrides that take arguments they never read, such as the `flags` argument of the tint mesh control's mouse-up and key-down handlers. We want a warning-free build, so that real warnings stand out, without changing any behaviour.

`CTintmeshCtrl::OnLButtonUp` reads `p` and pending-press state such as `m_press`, `m_pendingFromTimer` and `m_pressIndex`, but never touches `flags`. `OnKeyDown` switches on `key` to get a column or row step and also ignores `flags`. Under unused-parameter warnings each of these counts. The same pattern is probably common across the views: empty default virtuals in the base view, the frame host's hooks, and `CScrView`/`CCadView` handlers.

I'll comment out the parameter names and keep the types. Deleting the names entirely would also work, but it would lose the record of what each argument means. Casting to void adds a statement to every body, and `[[maybe_unused]]` is noisier than needed. Commenting out the name keeps the signature readable and leaves overriding unaffected. I only do this where the body never reads the name. Some handlers, such as `CScrView::OnLButtonUp` and `CCadView::OnRButtonDown`, still carry a named `flags` and need a check on whether they read it. There is no behaviour to test. A build with the warning enabled should come out clean.